When a program ends, any file output still buffered is flushed, but a failed flush is silently ignored. The run then looks successful even though data was lost. A failed final write should be reported like any other write error and end the run with the unhandled-error status.

Right now FlushOpenFiles runs at exit and calls fflush on every open stream in files.stream, ignoring the result. If the disk is full or the device fails, the last buffered bytes vanish and the process still exits normally. An fprint that fails mid-run is treated as an unhandled error, so a failure that only shows up at exit should get the same treatment. I keep flushing every slot even after one fails, so the other files still get their data. I record only the first failure, using files.name[slot] and strerror(errno) in the same "Write error on file" wording. Then I print it with the "An unhandled error occurred" prefix and flush stdout.

I can't throw or call exit here, because std::exit is already running the handlers. So I leave through std::_Exit with platform::kUnhandledErrorStatus. I still need to check that this constant exists in the platform header and matches the status the normal error path uses. A test should fill a file that cannot be written, let the program end without closing it, and check three things: the message names that file, the exit status is the error status, and other open files were still flushed.